In TEXTURE_CONSUMERS, the rule for counting an entry under its consumer is written out twice: once in push_back and again in the rebuild loop of CloseGaps. The two copies could drift apart and leave Firsts wrong. The rule should live in one place, so every path that counts entries follows it the same way.

Right now push_back and CloseGaps each do a try_emplace on Firsts. The key is the consumer pointer, the starting value is FIRST_ENTRY with the entry's index and a zero count, and the Count of the stored record is then incremented. So the first entry for a consumer records its index, and each later entry only bumps the count. push_back runs this on Entries.size() - 1 right after emplace_back. CloseGaps clears Firsts and runs it for every remaining index. I'll move this into a private helper that takes just an index and reads the consumer from Entries[index].get(). Both callers already have the entry in Entries before they count it, so an index is all the helper needs.

Behaviour should stay the same. A null consumer still returns early before anything is pushed. The header needs the new private declaration, with a comment explaining that the first entry is what gets recorded. A test should check that after several push_backs from the same consumer, and after a CloseGaps, each consumer's first index and count in Firsts match what they were before.